When the program is stopped by a signal, for example SIGTERM at a system shutdown, SIGINT from a terminal or SIGHUP when the session ends, it just dies. It does not unmute the default sound, and it leaves no trace in the ring log, so nobody can later tell whether it quit normally or was killed. The program should treat TERM, INT and HUP like its own exit command: end cleanly and write to the ring log how it ended. The log should also say when and from which folder it started.

Today every way out ends in endProgram(), which only calls m_quit(). The menu paths (mnExit1_Click, mexit_Click) call unmuteDefault() before it. No signal handler is installed in main, so TERM, INT and HUP use the default action and kill the process without any cleanup. The ring log already has problem lines through reportProblem, but it has nothing for plain notes. I am adding logNote, which posts to the log's note() through toBells the same way reportProblem does. I am also giving endProgram a "how" string, so every exit path records its reason. Form_Load logs the start with the native-separated program folder.

A signal handler may only do async-signal-safe work, so it must not touch Qt. I use the self-pipe pattern: the handler writes the signal number as one byte to a pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC. A QSocketNotifier on the read end then calls window.endBySignal on the GUI thread, with the name taken from sigabbrev_np, or "?" if that returns null. If the GUI thread is hung, nothing reads the pipe, so the handler also arms alarm(5); the default SIGALRM action then ends the process anyway. SA_RESTART keeps interrupted syscalls from failing. If pipe2 fails, I install nothing and keep the old behaviour. The notifier must outlive the event loop, so main holds it in a local created just before Form_Load. A signal during start-up is still handled once the loop runs.

The startup test that ends the program with SIGTERM should read data/ring.log and check for both "Corvalin started in " and "Corvalin ended: by the signal TERM".